The engine headers have been moved out of the flat Graphics folder and out of Engine/Loop. The engine now lives under App, and the graphics headers sit in Device, Rendering, Textures and Materials subfolders. This inspector-window frame test still includes the old paths, so it no longer builds. It needs to compile against the new layout again.

The test includes Engine/Loop/Engine.h and Graphics/RenderTarget.h, TextureData.h and TextureManager.h at their old flat locations. After the reorganisation these paths no longer resolve. The engine header moves to App/Engine.h, RenderTarget goes under Graphics/Rendering, and both texture headers go under Graphics/Textures. The console-window frame test uses the same engine and graphics includes and is being updated the same way. I'll match it so the two stay consistent.

I'll only change the paths and not what is included. A forwarding header at the old location would keep the old paths alive, but that hides the move instead of finishing it. Since App sorts before Common, the engine include goes to the top of the block, which keeps the includes alphabetical. Nothing about the test's behaviour should change. The check is that it compiles and still saves both frames into $RC_TEST_OUTPUT. I still need to look for any other stale Graphics includes elsewhere.